The peer-server tests each create and remove their own temporary folders by hand, with a helper in the peers code that duplicates the shared test support. Folders leak when setup fails partway, and the nginx server can still be running after its folder is deleted. Folder lifetime should be automatic and tied to the servers that use it.

Right now the Nginx fixture holds its folder as a plain std::string from peers::MakeServerDir and calls peers::RemoveDir in ~Nginx(). That destructor body runs before the members are destroyed, so the folder goes while peer, and so nginx, is still alive. If the peer constructor throws, ~Nginx never runs and the folder leaks. Switching dir to test::TempDir, which removes its folder itself, fixes both problems and lets me drop MakeServerDir, RemoveDir and ReadText from peers. HttpPeers' Servers and BrokenServers move to it as well, and ReadText callers move to test::ReadFile.

Member order is what makes this work. dir has to be declared before peer, because peer's initializer uses dir.Path(). Members are destroyed in reverse order, so peer stops before the folder is removed. MakeServerDir also chmods the folder to 0755 so servers running as "nobody" can read it. I still need to check that TempDir does the same, or nginx will fail to serve www/timeline-137k.xml. A test should confirm that the large file and the served content can be read while the server runs, and that the folder is gone afterwards.